The sources are formatted unevenly. Include groups are not kept in alphabetical order, and long lines and one-line function bodies vary from file to file. I want this file brought in line with the formatting used across the rest of the codebase so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, "preview/controlvalues.h" comes before "preview/controlfactory.h". In alphabetical order it belongs after it. The ternary in ImageAt is written with the condition and the true branch on one overlong line and the false branch aligned underneath. Other files are being brought to one style: sorted includes, wrapped long conditions, and one-line bodies expanded. Because of that, I am reformatting here rather than leaving it for a later pass. I will move the include and put the condition of ImageAt on its own line, with both branches indented beneath it.

Neither edit changes meaning. The two includes are independent project headers, so swapping them should not matter, though it is worth a quick check that controlvalues.h does not rely on something controlfactory.h declares first. The ternary still returns noImage_ for a negative index or one at or past images_.size(). No new test is needed. Existing tests should build and pass unchanged, and the formatter should leave the file untouched on a second run.